In the trash review, a delete candidate whose file changed after it was marked (another size or modification date) is still counted, selectable and moved like any other. The Trash refuses such a file because the mark was given on different bytes, so the review offers an action that can only fail. These candidates should still be listed and shown as changed, but they should never be ticked, counted as movable, moved, or retried from the review. Marking one again should make it an ordinary candidate on the next load.

Today the model decides what the review may act on with the static `TrashCandidateBrowser::isTrashable`, which only checks that a record is a delete candidate and not missing. `selectedTrashReviewRecords` and `retryableFailedTrashRecords` filter through that check via the helper `trashableRecordsAmong`, which takes a plain vector of records, and `trashableLoadedTrashReviewRecordCount` calls it directly. None of them knows which files changed since marking. The browser is gaining a per-load set of changed-since-marked paths and an instance `isMovable` that combines trashability with that set, so the model has to ask the browser and not the static rule.

I'm rewriting the helper as `movableRecordsAmong`, taking the browser itself so it can call `isMovable` and read `records()` in browser order. I could have passed the changed set alongside the records, but the browser already owns that state and keeps it in step through reloads, further pages and relocation, so asking it directly is simpler and stays correct as those paths evolve. The count uses the same predicate so the number shown matches what a move would take. `moveLoadedTrashReviewCandidatesToTrash` in another part of the model needs the same filter, otherwise "move all loaded" would still try to send changed files.

Edge cases: the retry list must leave out a failed path that has since been reported changed, which the new helper gives for free. A selection kept from before a reload that now reports a path changed must not yield that record. Tests should check that selection, the count and the retry set exclude changed records, including ones found on a later page or under a new path after a scan, and that a reload that no longer reports a path as changed makes it movable again.